Decompressing gzip data is slower than it should be, for both files and in-memory buffers. The read path sets zlib's file buffer to the 8192-byte default, on the theory that a 16384-byte gzread then inflates straight into the caller's block. Measurement shows the opposite: with the default buffer, reading is slower than it would be with the larger buffer the compress side already uses. Decompression should get the same generous buffer as compression so inflate runs in longer stretches and the compressed input moves in fewer system calls.

Today the file keeps two buffer sizes. kZlibWriteBuffer is 64 KiB and goes to gzbuffer in GzCompressFile and to OpenGzStream in GzCompressBuffer. kZlibReadBuffer is 8192 and goes to gzbuffer in GzDecompressFile and to OpenGzStream in GzDecompressBuffer. The comment on the read size argues that keeping zlib's default lets a 16384-byte gzread inflate directly into the caller's block, skipping zlib's own output buffer. That would save a copy, but the measurement says reading is slower with 8192. The likely cause is that the small input buffer makes zlib refill from disk often and inflate in short bursts, and that costs more than the copy saves.

The fix I'm choosing is one constant, kZlibBuffer, at 64 * 1024, used at all four call sites. I could keep two constants and just raise the read one, but then two names would carry the same value for no reason, and the comment would still have to explain a split that no longer exists. A single constant, with a comment that the size is meant for both directions and that the default was measured slower, is clearer. It also keeps anyone from "restoring" the direct-inflate idea without new numbers. I'm leaving the value at 64 KiB because the compress side already runs at that size.

Edge cases are minor. gzbuffer has to be called before the first read or write on the gzFile, and GzDecompressFile already calls it right after the open check. The buffer-based paths pass the size to OpenGzStream, which probably applies it the same way; that helper still needs a look to confirm. zlib allocates the buffers lazily, so memory per stream rises on the read side, but only to what compression already uses. Behavior should not change: the output bytes are the same, and so is the handling of outputLimit in GzDecompressFile. Any other references to the two old constant names elsewhere in the file still need a check so nothing stops compiling.

Tests should round-trip data through both the file and buffer APIs, at sizes below, at and well above both 8192 and 64 KiB, with output identical to the input. They should also confirm that the outputLimit cutoff still triggers at the same point. A rough benchmark of decompression would guard against the speed regression coming back.